The main-form tests currently configure sound files by assigning to form members after start-up, and they reach into the generated UI directly. Tests should instead drive the form the way a user or start-up would, by placing the options file that start-up reads before the form is built. That way start-up behaviour that depends on saved options is exercised for real.

In the shared main-form fixture, tests still set AlarmSoundFile and TimerSoundFile on the form by hand once it is running, for example in the desktop notification test. That skips the path where start-up loads the options. It also breaks once the tests stop reaching into the form's internals and work only through named widgets and timers. The simplest fix is a fixture helper that writes the options file into the test's config directory before startForm runs. It needs to write the ALARMSOUND and TIMERSOUND keys with CRLF line endings, and it opens the file in binary mode so the line endings come out as written.

The file name is chimeral.ini, built with config.filePath, which the fixture already has. The helper needs <fstream>. I am also including common/TimeDate.h in the fixture, probably for the clock-time support that the set-clock fixture uses. Tests should pin down that a sound written this way is the one actually used: the countdown and alarm notifications still fire when the sound comes only from the options file.